On the generated site, dates in the top-mark lists, the grade records and the athlete pages are bare text. A narrow table, as on a phone, can break them at the hyphens, so "2026-04-11" ends up split over two lines. Dates should always stay on one line. They should also be marked up as machine-readable dates, the same way on every page.

In SitePages::lists and gradeRecords each row builds its date cell inline. It escapes the date's ISO text when e.date is valid and uses an empty string otherwise. The athlete page does the same thing from the marks' dateText. That gives three copies of one rule, and it leaves each cell as plain text the browser may wrap. I could add a CSS rule on the date column, but the tables come from the generic SitePage::table and don't know which column holds a date. So the date itself should carry its markup. I'm giving SitePage a single helper that takes a QDate and returns a time element whose datetime attribute and content are the ISO date, or nothing for an invalid date. The style sheet then gets one nowrap rule for time elements.

The output needs no extra escaping, since ISO dates contain no special characters. In this file both rows simply call the helper, and the athlete page changes to use the date fields rather than dateText. A test should pin the exact markup for a valid date and an empty result for an invalid one.